When the run starts a history entry's shell as another user, it waits for that child's exec with no time limit. Once the child has taken on the user, the user can stop it before it execs, and the whole run then hangs. A child for another user must not be able to hold the run this way. Until it execs, that child also still holds root's memory, so it must never leave a core dump, whatever limit the user sets. Children run as the run's own user should keep working as they do now.

Today `start_shell` uses `vfork()` for every child. The comment explains the choice: the child shares this process's memory until its exec, as posix_spawn's child does, and it only makes system calls before it execs or exits. With vfork the parent is suspended until the child execs or exits. For a child started as the run's own user, that is harmless. For a child started for another user it is not. `become` sets the child's uid to that user, and from then on the user may send it a stop signal before it reaches exec. The parent stays suspended inside vfork, with no deadline to end the wait.

The fix is to make the other-user child a copy instead of a borrower. The own-user path keeps `vfork()`. I could call libc `fork()`, but the comment I'm writing records that musl's fork brings 3.3 KB of thread-handler code into the unit's build, and this program has no threads. The child already makes only raw system calls before it execs or exits. So a bare `SYS_clone` with `SIGCHLD` as its flags and zeros everywhere else is enough, wrapped in a small helper that returns a `pid_t`. A zero stack pointer means the child keeps running on its copy of the parent's stack, which gives plain fork semantics. Because every other argument is zero, the architectures that order clone's arguments differently should not matter, though that is worth a second look. The session handling after the split stays as it is, including the rule that the parent sets no group for the child.

Being a copy changes one thing in the header comment on `become`. The child no longer shares the run's memory; it holds a copy of it until exec. A copy can be dumped. The child already sets itself undumpable, but only after the uid change. To keep any core file from being written, I set RLIMIT_CORE to zero first, before the capabilities are kept and before the user is taken on, and fail if that call fails. I use `syscall(SYS_setrlimit, ...)` with a pair of zero longs, matching the rest of the function's raw calls. That relies on SYS_setrlimit existing on each target, which still needs checking. The as_self path returns before any of this, so it is unchanged.

One consequence to keep in mind: with a real copy, the parent returns from the clone immediately, so any later wait on the child must already have a bound. The existing comment about never missing a child's end between a look and the wait points to `finish_shell`, which I should re-read with this in mind.

For tests, the key behaviour is that a child for another user that is stopped, traced or otherwise held before its exec cannot keep the run past its bounds. The entry-child tests already time an entry against `entry_timeout_ms` plus the reap deadline. A test that stops the child right after it changes user should show that the run goes on. The tests that read /proc for what the child holds should still find nothing of the run's.